The bus-link form never learns which Mesurion executable to talk to. Its service application is never set, so it cannot target a user's installation. It should use the path the user configured for Mesurion, with an application-level setting overriding an organisation-level one, and fall back to the plain executable name when nothing is configured.

Right now this file only provides the current-link singleton and its setter, and nothing resolves where Mesurion lives. I want a free function that reads a "Path" value. It starts from the Mesurion organisation scope. If the application scope has its own "Path" key, that value wins, even when it is empty. If the final result is empty, it returns "mesurion.exe" on Windows or "mesurion" elsewhere. On Windows I read the HKEY_CURRENT_USER registry keys directly with NativeFormat. Elsewhere I use the user-scope constructors with organisation and application names. I switch off fallbacks on both QSettings objects. Otherwise the application object would pick up the organisation's value and the system-wide files, and contains() could not tell me whether the application level really sets the key itself.

TFormDDE's constructor sets ServiceApplication from this function, so the declaration probably needs to go into the header it includes. A test should check four cases: nothing is set, so the default is returned; only the organisation value is set; both are set and the application value wins; and the application value is set but empty, which falls back to the default rather than to the organisation value.